Today, anything another user's program on the same machine sends to the relay gets carried out, even when the relay listens on loopback only. So "this machine only" actually covers every local account. The relay should by default act only on messages from its own user's programs. An explicit opt-in should let other local users through. `listen --check` should state which way it will go.

The test of --check pins the one-line summary that listeningNote builds. At the moment that line names where the relay listens, the allowed senders, names, mappings, answers and Zeroconf. It says nothing about local users. The relay is gaining a check of which local user sent each datagram or opened each OSC or OSCQuery TCP connection. That summary has to say whether other users' programs are refused, so I'm extending both cases in this test. The default loopback case should read "other users' programs on this machine: refused where the system tells who sent". The wording is hedged because --check opens nothing and cannot know yet whether the system will tell. That is why listeningNote takes an optional and checkedNote passes nullopt.

The second case adds --allow-local-users. It should then read "allowed (--allow-local-users)", placed after the senders and before the names. That shows the flag is parsed, carried into the plan, and wins over the unknown state. The tests should fix the exact text and position of this clause in both cases. The wrapped long expected string should stay byte-for-byte equal to what the relay prints.